Parameter reads and writes currently go through member functions on CPanel (GetParametr, SetParametr and the element variants). That ties every caller, including tests and the settings-file code, to the panel class. Callers want a single shared parameter-access entry point that takes the panel explicitly, so the panel's interface can slim down. Every existing caller needs moving to it, with no change in behaviour.

Today this test fixture's Read helper calls panel.GetParametr with an address class, the element's unique number, the parameter, sub-index 0, an out string and kPc as the source. The pressure-regulator method test writes parameter 469 on the gas indicator through panel.SetParametr, once into class 2 and once into class 0. The parameter-access logic now lives in free functions declared in params/ParamAccess.h, and each one takes the panel as its first argument. So I include that header and pass panel explicitly at each call site. The argument order and values stay exactly as they are, and I keep using ParamValue::Text.

I could leave thin forwarding members on CPanel, but then two paths would exist for the same operation. Moving every caller means the same edit in the other test fixtures, in the settings-file apply and write code, and in the element-scoped Get/SetElementParametr callers. Nothing in these tests should change in meaning, and the existing assertions, such as the regulator reading the slot and then the working programme, still pin the behaviour down. If they pass unchanged, that shows the relocation kept the semantics. I still need to check whether any remaining panel.* parameter calls elsewhere still compile.